Dragging an entry in the left-hand link tree with the mouse is unreliable. After dropping an item on a folder, the item should sit in that folder exactly once: not vanish and not turn up twice. Today the drop works in direct calls, but a real mouse drag hands the final step back to the generic item-view drag code, which can remove the selected row after a move. The list then ends up wrong. The drag should also show and report a move, not a copy.

In CLeftView::startDrag I record the pressed item in m_dragged, make it current and then call QTreeWidget::startDrag. dropEvent calls DropItem to move the record and tree item itself. It then sets the drop action to CopyAction, so that the base item view does not delete the source rows when exec returns. That trick is fragile. The action exec reports probably depends on the platform's drag negotiation and not only on what dropEvent sets. If it comes back as a move, the base code removes the selected rows, and by then the selection is the item I have just moved. The user also sees a copy action for what is really a move.

I would rather not keep patching the action or clearing the selection before exec returns. Instead I run the drag myself in startDrag. I create a QDrag with a private, empty MIME type, use a grab of the item's row as the pixmap with the hotspot at the cursor, and call exec with Qt::MoveAction. Afterwards I clear m_dragged and the drop target as before. Nothing then removes rows after the drag, so dropEvent can honestly set MoveAction. I still need to check that dragEnter/dragMove accept the new MIME type, or the checks that rely on m_dragged. A press on empty space must still drag nothing.

The existing direct test of DropItem cannot catch this. I need a real mouse drag. I press on "B tool" and move past the drag distance. Because exec blocks, timers do the move onto "Empty" and the release. The test then checks that the tree dump shows B tool only under Empty, and that the table is marked modified. The offscreen platform has no drag and drop, so the test skips there and runs under Xvfb.